Shortcuts in the Recent folder show up in the traces today only under the shortcut's own file name. The check should record where each shortcut's target actually was, and whether it lay on a removable, network or CD drive. A loader run from a USB stick leaves exactly that trace, and the report needs to show it.

The header's TraceRow holds a program's path, its run history, loaded files and storedAt for Recycle Bin entries. It has no field for the kind of volume a program came from. The folder reader turns a Recent shortcut into a row named by source.program(file.fileName()) and never opens the .lnk, so the real target path and its volume type are lost. I plan to read each shortcut through the new shortcut reader and give TraceRow a medium field. Its default is Fixed, so Prefetch and Recycle Bin rows keep their meaning without any change to them. I'll include the reader's header here rather than define the enum in this header, because the reader already returns the medium on its target.

The report needs three helpers, mirroring the state ones: a Russian caption ("съёмный", "сетевой", "CD", empty for fixed), a stable name ("removable", "network", "cd", empty), and a parser back from the name. Fixed writes nothing, so the name for Fixed is empty, and an unknown or missing name should read back as Fixed. Tests should round-trip every medium. They should also cover a shortcut without LinkInfo falling back to its own name, and an unreadable shortcut landing in notRead while still adding a row.